The wall module page's write does not fit the pre-write backup. The backup should be taken from one read of the blocks right after the device is identified. It should not read the identification again, and the write should not re-read the kept registers that this backup read already returned.

Today TWallModuleForm::writeDevice calls checkIdentification itself. It then hands BlockTransfer::write a read callback that fetches the kept registers before writing. The base TComponentForm now takes the backup through identifyForWrite. That runs the identification check and then PageBackup::take, which reads only the blocks via the virtual readBlocks. Also, writeRegisters now fails with ErrInternal when a backup exists but was not taken. So the wall module must call identifyForWrite, or its writes would be refused. It must also override readBlocks, or the backup would read the blocks the base way instead of through BlockTransfer with m_declaration.reads.

My plan is to split the block read out of readDevice into readBlocks. The bool argument does not matter here, because the firmware is already read before the blocks. In writeDevice I use identifyForWrite's result. When it is true, the backup read has already supplied the kept values, so I pass an empty BlockTransfer::Read() instead of reading them again. Whether an empty Read really means "skip the kept read" inside BlockTransfer still needs a look. When there is no backup, or the backup was adopted rather than read, the result is false and the old kept read stays. A test should pin down the order of exchanges during a write with a backup: identification, one block read, the writes, then the read-back. It should also check that writes without a backup behave as before.